Writing a resized picture to BMP is slower than it needs to be. Every plane is stored column-major, so the writer reads one byte per column for each file row. A resizer whose last pass already produces rows must transpose its result only for the writer to undo that. The writer should accept planes stored row-major as well as column-major.

Right now write_result_bmp assumes column-major planes, with sample (x, y) at x * height + y. For each file row it picks up one byte per column across the whole width, and flips the row index because BMP stores rows bottom-up. The Lanczos and hybrid column passes could end by writing their output directly in row order, but the writer only understands columns, so they can't. I'm adding a PlaneOrder enum to the header with by_column and by_row, writing next to each value where sample (x, y) lives. write_result_bmp gets an order parameter that defaults to by_column, so existing callers compile and behave as before.

I'm choosing a parameter over a second writer so that the temporary-file-then-rename logic and the size checks stay in one place. Inside the writer I'll also group rows in the column-major case. The header comment should now say "in the given order" instead of "column length height". Tests should write the same picture in both orders, including heights that aren't a multiple of the group size, zero width or height, and odd widths that need row padding, and check that the files are byte-identical.